Some scripts mail the raw request line as it arrived, for example "GET /send.php?name=Ann HTTP/1.1", instead of just the form body. The parser rejects that line because it contains blanks, so the form fields are lost. Such lines should yield the fields from their query string.

Right now readQueryLine trims the line and copies it into text. It then refuses the line if text is longer than kMaxDataBytes, has no '&', or contains a space or tab. A request line always has spaces around the path, so it never gets past that check. I want to spot a request line before those checks run and cut it down to its query. That lets the existing size, '&' and blank tests, and the field splitting, work on the query unchanged. I don't want to loosen the blank check, because a normal body line must still be rejected when it has blanks.

I detect a request line only when it starts with "GET /" or "POST /" and the text after the last space starts with "HTTP/". That keeps ordinary body lines that begin with "GET" from being treated this way. The query runs from just after the first '?' up to that last space. If there is no '?', or the '?' only appears after the last space, the line is rejected outright rather than parsed as a body.

Tests should cover:
- a GET line and a POST line with several fields;
- a request line with no query;
- a request line whose only field has no '&', which the existing '&' check probably still rejects;
- an ordinary body line, which must still parse exactly as before.